The frame loop waits out each frame by sleeping to about 2 ms short of its deadline and then spinning on the millisecond clock. That wastes a core, and it leaves frame timing at the mercy of repeated short sleeps. The platform should offer a way to wait until the 31-bit millisecond clock reaches a given count. The wait should stay correct across the clock's wrap, return at once for a count already passed, and never wake early. Headless runs should move their virtual clock exactly to that count.

Right now WaitForFrameEnd loops. Each time round it computes the elapsed time modulo 2^31, sleeps through WaitMilliseconds for the time left minus 2 ms, and ends with zero-length sleeps, which amounts to a spin. I want a platform call, WaitForMillisecondCount, that takes an absolute count. With it the frame loop becomes one sleep to the deadline, repeated only if it came back early. On the real backend this can be a single absolute clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An interrupted sleep then just resumes toward the same moment, which is not true of a relative sleep.

The subtle part is turning a 31-bit reading into "how far ahead". I am adding CoreMillisecondsUntil, which takes (count − now) masked to 31 bits and counts anything above 2^30 as already passed. Without that rule, a count a little behind "now" would read as nearly 2^31 ms ahead. The headless backend uses it to Advance its virtual clock exactly that far, and leaves the clock alone when the count is there or past.

The tests should pin the arithmetic at its edges:
- a count equal to now, and one just behind it, both give 0;
- counts on the far side of the wrap give the right distance, with 0x7FFFFFFF to 0 being 1;
- a count behind now across the wrap gives 0;
- exactly 2^30 ahead is kept, and 2^30 + 1 counts as passed.

For headless, the virtual clock should land exactly on the count, including across the wrap, and stand still for present or past counts. For the real sleep, I can only assert that the monotonic clock is at or past the deadline afterward, for a few distances including zero.